When a data source or delegate callback of the collection view (and the table view) asks for a reload or triggers a scroll while cells are being placed, the request is silently lost or tears cells out from under the placing. The reload or re-placement should still happen, just once the current placing finishes, so the view ends up showing the right cells for the new data and offset.

Right now tile() returns early whenever tiling_ is set, so a scroll caused from a callback such as willDisplayCell just drops its re-tile. reloadData() has no guard at all: it enqueues every visible cell while tile() is still iterating and handing out those same cells, so the running pass works on cells that have been pulled away. I want both to be deferred rather than ignored or run inline. While tiling_ is set, reloadData() records a pending reload and returns, and tile() records a pending re-tile. When the pass ends and tiling_ is cleared, I take both flags with std::exchange and do the reload if one was asked for, since it re-tiles anyway, or otherwise tile(areaToShow()).

A callback that always asks again would loop forever, so I count nested follow-ups and stop after 3 rounds. The same fix goes into TableView, and there applyUpdates should fall back to reloadData() while tiling. The test should reload with fewer rows and move the offset from inside willDisplayCell. It then checks the new row count, the visible range at the end, that every visible cell is still a subview, and the visible cell count.